The DeviceManager header and the code around it are formatted by hand and don't agree with each other. Some class braces sit on their own line, wrapped parameter lists are aligned to the opening parenthesis, and line breaks fall in different places. The code should be reformatted to one consistent style with no change in behaviour, so diffs and reviews stay clean.

Right now the DeviceManager class opens its brace on the next line. The parameters of setNetworkConfiguration are wrapped and aligned under the opening parenthesis, and selectionDataChanged is split over two lines even though it fits on one wider line. The matching source file, ConnectionManager and the DeviceManager test all mix the same habits. The target style is an attached class brace and a longer line limit. Argument lists that still overflow continue with one indent, and short lambdas passed as arguments are kept on one line. Applying the formatter across these files, rather than fixing spots by hand, is the way to keep them in step.

Only whitespace, line breaks and a closing namespace comment change. The declarations must keep the same names, types and order, so the slots and the signal-slot connections still match. The selectionDataChanged declaration has to stay in agreement with its definition. Building the project and running the existing DeviceManager tests unchanged should confirm nothing else shifted. No new test is needed, since behaviour stays the same.